The main window has no toolbar today. Its status bar is a plain two-label strip, one label for the status line and one for the hex coordinates. Menu items, keys and any future buttons are wired up separately, so nothing keeps their enabled or checked state in step. There is also no shared way to show result and command reports.

The window should show a toolbar across the top of the client area, above the map and hex panel. The toolbar's type and category should follow the settings, and its buttons should wrap into rows as the window's width changes. The status bar should be the map's own. Each command should behave the same whether it comes from a menu, a button or a key. The Settings and Help menus should appear.

At the moment OnCreate builds a QStatusBar with two QLabels. m_status_label holds the status line and m_coordinates_label holds pane 1, which ShowCoordinates writes and CoordinatesText reads back. Commands go through OnCommand and are listed in MenuEntries, and keys come from AddKey. Nothing holds one object per command id that a menu item, a toolbar button and a key could all share. So there is nowhere to keep enabled or checked state, and nowhere to ask "does any layer handle this id". With a toolbar coming, that gap turns into a real problem: a button and its menu item would drift apart.

My plan is to keep a std::map from command id to QAction, built by MakeAction while BuildMenus runs. On top of that sits a virtual OnUpdateCommand(id, state). It runs from the most derived layer down, and the state starts out enabled whenever some layer lists the command. TriggerCommand runs a command only when it is enabled and then calls UpdateCommands, so every action and button picks up the new state. HandlesCommand, CommandAction and CommandName (menu text plus key, such as "Hex Outlines (H)") give the toolbar its tooltips and let tests check the wiring. I prefer this to having each button call OnCommand directly, because a direct call would skip the enabled check and leave stale states behind.

The two labels give way to a MapStatus widget, which is owned through the frame as the old bar was. ShowCoordinates and CoordinatesText move to its pane 1. Pane 0 shows the hover text from OnToolBarHover. I save the previous text in m_hover_saved so it can come back when the pointer leaves the button, and m_hovering keeps track of that. The destructor must call DeleteToolBar before the status bar is detached.

The toolbar type, category, row height, toolbar height and button width are process-wide statics, because options are process-wide. s_toolbar_type starts at ToolBarSets::kMedium. NormaliseToolBarOptions runs in InitializeConfig before the notifications fire. It maps stored types 1 and 2 to 4 and 5, and category 3 to 0, so old settings still load. When the type or category changes, RemakeToolBarType or RemakeToolBarCategory rebuilds the toolbar and lays the window out again. A resize only calls WrapToolBar. I count builds and wraps separately so a test can prove that resizing never rebuilds. The toolbar is a child at the top of the client area, and the map and panel lie below it. For the type none it is an empty strip, not null, so the layout code has one case only.

Reports get a small set of state: a parent widget, a delay time (1024 by default), a saved copy of both for PushContinuous and PopContinuous, and a flag for a command report that is already open. ReportMessage writes map text when "onmap" is on. Otherwise it shows a box, but only while the side to move has a delay of at least 1024 ms. CommandReport is dropped in continuous mode, during the unattended test run, and while another report is open. The last case keeps reports from stacking up.

The window tests have to change with this. The menu bar should read File, View, Settings and Help once ampersands are stripped. The panel-placement cases have to shift down to one past the toolbar's bottom edge, which should equal ToolBarHeight. The test home probably also needs the Screens folder linked in so the toolbar bitmaps load. I would also want tests to pin down that a disabled command does not run through TriggerCommand, and that a resize raises the wrap count but not the build count.